The `layout` subcommand of karvex does not show the lines the engine would actually find. It runs its own copy of the preprocessing: it never lets camera chains turn the card by reading it, it treats 1-bit output as a failure, and it lays lines out with default settings instead of the template's. The `ocr` and `preprocess` commands are moving to one shared reading path, and `layout` should use it too. Its boxes would then match what `ocr` reads for the same source and template. `--keep-geometry` and `--scale-sides` must keep working.

Today `Layout` does everything by hand. It loads the image into a `CRawImage` and builds a bare step chain with `BuildSourceChain`. With `--keep-geometry` it drops the steps for which `ChangesGeometry` is true, then scales the chain to the card and runs it. It converts 24-bit output to gray and fails on anything that is not 8-bit. It then takes `DefaultLayoutConfig(source, templateId)`, scales that config to `--scale-sides` or to the card's own sides, and calls `LayoutTextLines`. This differs from the engine in three ways. No orientation judge reaches the steps, so camera chains cannot turn the card. A 1-bit result is rejected rather than widened to gray. The layout comes from a default config, not from the template that `BuildTemplateFor` would give.

I want `layout` to go through the same `ReadCard` function that `ocr` and `preprocess` now use, and stop at the laid-out stage. It builds the template with `BuildTemplateFor`, and `--keep-geometry` edits `tpl.steps` before reading. I load the image into `reading.card` and pass a `CardOrientationJudge` built from the data directory. `ReadCard` then scales the steps and runs them with the judge. It widens 24-bit and 1-bit output to gray, scales the template to the resulting card, and lays out into `reading.textLines`. I could instead patch the local code with a gray conversion and the template's layout. That would still leave a third copy of the sequence to drift away from `ocr`, so I use the shared function.

The delicate part is `--scale-sides`. Before, it replaced the card size used to scale the layout config. Now I call `ScaleTemplate(tpl, longSide, shortSide)` before reading, only when `longSide > 0`. I rely on `ReadCard`'s own `ScaleTemplate` call not scaling that template a second time. I still need to confirm that `ScaleTemplate` really records that it has already run. I also need to check that it does not disturb `steps.ScaleToImage` inside `ReadCard`. When the flag is absent, `ReadCard` scales to the preprocessed card, as the old default did. The failure message stays "preprocessing left no gray card". The drawing code keeps using `card` and `lines`, which now refer into `reading`.

Tests should pin down several things. On a camera source, the boxes `layout` draws should equal the line geometry `ocr` reports. A chain that ends in 1-bit output should now succeed. `--keep-geometry` should still skip cropping and rotating steps. `--scale-sides` should produce the same bounds as before, not bounds scaled twice.